When an IMG file has been cut short, for example by an interrupted copy or download, the scan drops the final subfile header without comment. The user then sees either a partial map reported as though it were complete, or just "no data". The scan should detect that the file ends before the subfiles it lists. It should report this clearly as a truncated file and record it in the result and the error text, so a damaged file is never mistaken for a whole map.

Right now, unless a directory entry decides it, the header check in WindowScanner accepts a header only if its length falls between kCommonHeaderLength and kMaxHeaderLength, it ends at or before fileSize_, and, for a TRE, it is at least kTreBoundsEnd long. A header that fails only the end-of-file bound is rejected just like garbage, so the one signal of a cut-short file is lost. I plan to split that check into two parts. The first is a plausibility test on length and kind. If a plausible header runs past fileSize_, the scan sets out_.truncated, and the header is still rejected so no tile is built from bytes that are not there. I only flag plausible headers because a random "GARMIN " match with a nonsense length would cause false alarms. The directory can also show truncation, so I seed out.truncated from dir.truncated() before scanning. ImgDirectory probably needs that accessor, which I still have to check.

At the end of loadbinaryfst, truncation takes priority over "no data". It appends kImgTruncated to errorText and passes it to the prompter, because "no data" would hide the real cause. Tiles found earlier in the file are kept, and readable still depends only on read failures. Tests should cover three cases. A file cut in the middle of its last TRE header should keep the earlier tiles, set truncated, and produce exactly one message. A file whose directory lists subfiles beyond the end should be flagged. An intact file should never be flagged.